The "FIT COMPLETED" banner and the "Final spectral error" line are written by hand in more than one place: the interactive run and the batch row log. The batch log formats the error with snprintf rather than the fixed-layout writer. I want one shared way to print these lines so that console and batch output stay identical and cannot drift apart.

Today `run` writes two blank records and then " ****** FIT COMPLETED! ******" straight to `con`. It prints the final error through `writeFixed` with `skip(1)`, a literal label and `F(20, 10)`, with a blank record before and after. The batch row code repeats the banner and builds the error line itself with `snprintf` and "%20.10f". That is a second formatting path that could differ from the Fortran-style one. The cause is duplication, so I am moving both pieces into the results module, next to `printUncertainties`, which already takes a `Console&`. The helpers will use the fixed-layout writer, so both callers inherit the console's exact format. Doing it there, rather than adding a local helper in each caller, lets the batch log share the code. The results source then needs the `textio/fixed.hpp` include. Here `e` stays a float, and `finalError` and `writeResults` are untouched.

This file also picks up the `report/errstop.hpp` include, probably for something elsewhere in it. The batch side already calls `printFitCompleted` and drops its snprintf buffer. A test should compare the console and batch log text for the banner and for the error line, including the blank records around them and the 20.10 field width.